New View in a window showing a single editor column should add a second column by widening the window when the screen has room, and refuse with "New View needs room for a second editor column" only when it does not. Today only the refusal is pinned down, so the widening path can break unnoticed: it might refuse when the window could grow, or grow to a width slightly off from what two columns plus the sidebar need. Both outcomes should be covered so that New View stays reliable across column widths and sidebar settings.

The current test, newViewInOneColumnRefusesToWidenPastTheScreen, sets maxEditors to 2, builds a workspace at 1600, shrinks it to one editor column, and asserts that the screen's available width is less than the window frame plus the extra width a second column needs. It then opens v.txt, runs newViewOfFile, and expects the "needs room" status, an unchanged window width, and one visible editor. That covers only the refusal. Nothing checks that New View widens the window and shows a second editor when it fits, and that is the path users hit most.

The offscreen screen is 800 pixels wide, so I can build both cases from preferences alone. Two 80-character columns beside the sidebar do not fit; two 40-character columns with the sidebar hidden do, at the default 13-pixel font. I set preferences.columnWidth and the "TollveraCode.Workspace.sidebarVisible" user default per case. I loop over a small table of cases instead of writing two tests, because the setup, the needed-width arithmetic and the first half of the checks are the same. SCOPED_TRACE on the column width tells me which case failed. Each pass calls makeWorkspace again, so I take windows.back() to get that pass's window. Whether the sidebar default set here leaks into later tests still needs a look at the fixture's teardown.

Widths are tricky. The column widths come from font metrics and are fractional, but the window width is an integer. So I compute the two-column width as the ceiling of sidebar width plus divider thickness plus widthOfEditorColumns(2). In the growing case I expect workspace.width() to equal exactly that, which catches both rounding down (the second column clipped) and any overshoot. I assert needed > 0 so the growing case really requires growth and isn't passing because the window was already wide enough.

The fit precondition is now an ASSERT_EQ of whether the available screen width covers the frame plus the needed width against the case's expected outcome. If font metrics shift and a case stops meaning what its comment says, the test stops there with the column width and frame width in the message instead of failing confusingly later. The comparison uses >=, so fitting exactly counts as room. Whatever decision newViewOfFile makes has to agree with that.

After newViewOfFile, the growing case must report "Viewing v.txt in editor 2", show two editors, reach the computed width, and have the second editor's activeDocument be the same object as the first's. A new view shares the document rather than reopening it. The refusing case keeps the old message, width and single-editor expectations. The test's new name says the window widens only when the screen has room.